The office's small dialogs do not reliably behave as modal to the window that opens them. Examples are the booth-number prompt, the login password prompt, the About box, printer and COM-port setup, and the warnings and font pickers they raise. Each of these should block only its owner and stay on top of it, consistently across the app, so an operator cannot act in the window behind while a question is pending.

The booth-number factory in RunGui calls the static QInputDialog::getText with the main window as parent, a caption and an ok flag. That helper builds and runs its dialog internally, so I have no chance to set its modality before it opens. The other windows have the same gap: AboutWindow only calls setModal(true), and the printer and COM-port windows set nothing at all. The fix is one shared helper, MakeModalToOwner, in a new Modality header. I also replace each static convenience call with a dialog I construct myself. That means a QInputDialog here, and a QFontDialog and QMessageBox elsewhere. Each gets the helper before exec().

For the booth prompt, I set the window title and TextInput mode myself. An accepted dialog returns textValue(). Anything else, such as cancel or close, still gives nullopt, as before. An empty accepted entry still comes back as an empty string. The new offscreen gallery test can show these windows and verify they fit on screen.